The three device accessors on the camera view manager (front camera, back camera, microphone) each carry their own copy of the same lazy, lock-protected lookup: check the cached slot under the mutex, query the platform outside the lock, then store the result under the lock if no other thread got there first. Three copies of subtle locking code can drift apart. I want one shared lookup path, with identical caching and thread behaviour for all three devices, so that a fix to the pattern only has to be made once. Callers should see no change.

Today frontCameraDevice, backCameraDevice and mic each take mutex_ and return the cached value if their slot (frontCameraDevice_, backCameraDevice_, mic_) is already set. Otherwise they release the lock, call AVCaptureDevice::defaultDevice, retake the lock, fill the slot only if it is still empty, and return what the slot holds. The only differences between them are the slot and the arguments passed to defaultDevice. The comment above them says a lookup is kept whether the device is found or missing. The `if (slot)` test checks whether a lookup has happened, not whether a device exists. So the slot is probably an optional around a possibly null shared_ptr, and a missing device is cached too.

I'll put the pattern in one private member, lookUp. It takes the slot by reference as a LazyDevice plus a std::function that produces the device, and each accessor becomes a call that passes its slot and a small lambda wrapping defaultDevice. A function object works better here than a parameter enum or a switch inside a shared helper, because the mic query has a different signature from the camera queries and a lambda absorbs that. A std::function costs a little more than a template, but these calls are rare and the header stays simpler. The platform call has to stay outside the lock. I'll note that inline so nobody later folds it into the guarded section.

Behaviour has to match exactly. If two threads race on the first lookup, both may query, the first store wins, and both return the stored value. A null result is still cached. The header needs the lookUp declaration, and LazyDevice has to name the slot type the three members already use. I should check that, and check that <functional> is reachable where the header declares std::function.

Tests should pin a few things. Each accessor queries the platform once and then returns the cached value. A missing device is cached as missing and not queried again. Concurrent first calls all return the same instance. The front, back and mic slots stay independent.